The report preview form still builds its user-facing error, progress and confirmation texts from Czech string literals scattered through the code. Other parts of the program are moving to numbered entries in a shared message catalog, so these texts cannot be reviewed, corrected or translated in one place. The preview's messages should come from that catalog like the rest, with file names and system error text inserted at the right spot. What the user sees should read the same as before: the same wording, the same details, in the same places.

The preview form produces several kinds of text itself. It raises errors when the report directory cannot be created, both for a single candidate, with the path and the filesystem error text in parentheses, and for the temp directory as a whole. It shows a "building report" progress caption. It raises "not available" errors when the modal show hook, the browser, the save dialogs, the PDF writer or the layout form is missing. It raises an error when the report page has not been written yet. It asks a yes/no question before overwriting an existing export file. Every one of these is a literal wrapped in W(...), and the variable parts are joined in with string concatenation.

That concatenation is the real obstacle. The overwrite question puts the file name in the middle of the sentence, and the directory error puts a path first and the error text in parentheses after it. A translator who is handed only the fragments cannot reorder them. The catalog that the file-lock, run-lock, table and replacement-file code now use takes an id plus a list of arguments. I will follow that same pattern here rather than invent a second mechanism, such as keying by the Czech text itself, because the numbered form is what the surrounding code has settled on. Each message then becomes one call, with arguments in the order the sentence needs them.

I am allotting new ids 247 through 256 to the texts that are unique to this form: the two directory errors, the progress caption, the print, page-setup, save-dialog, missing-page, PDF and layout "not available" messages, and the overwrite prompt. The "preview not available" text thrown from Execute probably already has an entry, so I will point it at 147. I still need to check that 147 really holds that exact sentence and not a near miss. The catalog itself needs the new entries, and each entry must have the right number of placeholders: two for 247 (path, then error message), one each for 248 and 252, and none for the others.

There are details to keep exactly as they are. In the directory error, the path still goes through Utf8ToCp1250 but ec.message() is passed unconverted, just as before. Elsewhere the code converts the error message before passing it, but changing that here is a separate matter, so I leave it as it is. The overwrite prompt keeps Export1.text as its dialog caption. Only the body comes from the catalog, and only the file name, not the full target path, goes in as the argument. The source file needs the messages include next to the existing base includes.

Nothing about control flow changes. The same conditions throw, the progress scope still hides the bar on exit, and MayReplace still returns true without asking when the target equals the chosen path or does not exist. The risk is entirely in the text: a wrong id, a placeholder in the wrong slot, or a stray difference in punctuation such as the trailing period on the "not available" messages, or the question mark at the end of the overwrite prompt.

A test should render each of these ids with sample arguments and compare the result against the exact former sentence. It should cover the directory error with both path and error text, and the overwrite prompt with a file name placed mid-sentence. It should also assert that every id the form uses exists in the catalog and has as many placeholders as the form passes arguments. Driving Execute with no ShowModal hook, and BitBtn2Click with no browser, and checking the thrown text would pin the wiring end to end.